The reception viewer shows an accession's type by its internal name: the "Type:" field reads something like "innkomst.deponering" or "innkomst.laan" where users expect "Deponering", "Mottak" or "Lån". The accession's node at the top of the tree should also start with that readable caption, followed by the accession's HID. The stored type must stay the code it is, because the viewer picks datasets and bindings from it. Only what the user reads should change. When nothing is selected, the field should be empty, not still showing the previous accession's type.

Today `DBEdit1` is a data-bound field on `OracleDataSet` over the `INNKOMSTTYPER` column, so it shows whatever the column holds, and that is the type code. The same code comes back from `Innkomsttype()`, and `LoadObject` compares it with `kDeponering` and `kLaan` to decide which datasets to open and what to bind. Changing what the column holds would break that logic. The translation has to happen only at display time, and the bound field cannot do that.

So I unbind `DBEdit1` in `LagInnkomstpanel` and keep it read-only. In `LoadObject`, once I have the type, I set its text from `nax_etno_gjenstand_o.hendelsestype_tekst(:type)` through `GetDBServices()->SelectString`, with the code itself as the fallback. If the lookup gives nothing, the user still sees something meaningful rather than a blank. Using the database function keeps captions in one place, so I don't keep a second mapping table in the viewer. A local switch on the constants is what the code structure invites, but it would drift from the captions used elsewhere. I also add a short comment saying the stored type name stays a code.

Since the field is no longer bound, closing `OracleDataSet` when `GetCurrentID()` is empty no longer clears it. That early-return branch must call `DBEdit1->clear()`, or the previous accession's caption lingers. The tree's accession node should carry the same caption followed by a space and the HID. Where that node's caption is built still needs a look. It probably needs the same lookup rather than the raw type.

In the existing parameterised test, each case gets the caption the user reads: "Deponering", "Mottak" and "Lån", with "Mottak" for the empty reception too. For each case the test checks that `DBEdit1->text()` equals the caption, with a message that the type is shown by its caption, not its name. It also checks that the root's single child has caption plus space plus HID. "Lån" covers the non-ASCII path. The case list runs the deposit before a reception, so a stale value from the previous case would also be caught. `Innkomsttype()` is still expected to return the code, which pins down that the stored name is untouched.